When a child window shows a warning box, a language switch or a menu command can close that window while the box is still open. The handler that showed the warning then carries on against a closed window. Handlers need to know afterwards whether their window survived. Separately, an edit left open in one of a window's editors should be committable the way leaving the editor would commit it.

Today ChildForm has Unload(), which runs Form_Unload at once and deletes the window later, plus an Unloaded() flag. Handlers that pop up a message box and then continue have nothing tying the box to that flag. A modal box runs a nested event loop, so a language switch or a menu command can unload the form mid-box, and the handler keeps writing to state that is already torn down. I want to add a Warn helper that shows the message and returns whether the form is still open. A bool return makes the check part of the call, so callers can't forget it the way they could forget a separate Unloaded() check. I'm also adding a messageDepth_ counter of open Warn boxes. Nested Warn calls are possible, and Unload or the deletion probably needs to check the counter so the object isn't destroyed under a live box. That part still needs a look in the implementation.

I'm also adding a virtual CommitOpenEdit, empty by default. Forms with editors override it to commit a pending edit the same way leaving the editor would, probably before a switch or command acts on stale values. Callers of ShowMessage in handlers must move to Warn and stop when it returns false. A test should close the form while a Warn box is up and check that the call returns false and that nothing after it touches the form.